Most spells that lay a timed effect on a creature (transform, immortality and physical immortality, reflect damage, curse, blind, sleep, poison, freeze, the skill-cast sleep, freeze and poison, bless, shield and reflect) still have no procedure in the action procedure registry. Loading a spell table skips every row with one of these keys, so adventures lose those spells. Curse spells also cannot be classed as curses. These keys should resolve to working procedures with the right type codes. Their spell rows should then load, and curse spells should be recognised as curse-class spells.

The registry's known-key table in the anonymous namespace pairs each key with a maker function or with nullptr. Only PlainAttackSkill, StunSpell, HealSpell and AttackSpell have makers today. Every other key stays unknown, and the spell loader skips any row whose procedure is missing. So the timed-effect spells (TransSpell, ImmortalSpell, ReflectDamageSpell, CurseSpell, BlindSpell, SleepSpell, PoisonSpell, BlessSpell, ShieldSpell, ReflectSpell, the three Skill* spells, FreezeSpell and PhysicalImmortalSpell) never reach an adventure. The procedure classes for them are being written in a new ZA_TimedSpellProcs header. In this file I only need to include that header and point each of those fifteen entries at ActionProcMake of its class. Keys like CreateSpell, EnergyDrainSpell, ArmageddonSpell and the cure and remove spells stay nullptr for now.

I keep one class per key and do not reuse one class for related keys. Several keys do share a type code: sleep, skill sleep, freeze and skill freeze all use 27, the same as StunSpell. Immortal and physical immortal both use 23, curse and blind use 26, and both poisons use 28. Even so, separate classes keep the registry's one-maker-per-key shape. Derivation can still carry the shared behaviour. The code has a clear reason to care: ZA_SpellData now has to tell curse procedures apart by dynamic_cast to ZA_CurseSpellProc, the same way it does for ZA_HealSpellProc. If BlindSpell's class derives from the curse class, a derived class counts as a curse, and that is presumably what the "a class derived from one counts as one" comment intends. I check the curse class before the heal class, so a class can't fall into the wrong bucket.

Other parts need to move with this. The registry test's built map gains all fifteen keys with their type codes. Its count check is written against built.size() instead of the fixed 4, so the next batch of keys doesn't have to touch it. The sample spell table gains rows for SkillSleepSpell, SkillFreezeSpell, SkillPoisonSpell, PhysicalImmortalSpell, BlessSpell and ShieldSpell, which takes kSpellTableRows from 9 to 15. The sample adventure test then expects 12 spells added and the rest skipped: the curse, sleep and poison rows that were already there now load as well.

Tests should pin down a few things. Each key builds once and gives back the same instance from Get. TypeCode matches the table for each key. Keys left as nullptr still give no procedure. The registry count equals the number of built keys. On the loading side, the added and skipped counts should match, and a curse row should get kCurseClass while heal stays kHealClass.